An SFV object knows nothing about which .sfv file it is being made for, and the helper that works out a companion document's path beside the .nfo sits in the SFV code even though other document kinds need it. Each document should know its own target path, and the shared path rule should live with the code for all document kinds.

Right now TSFV's explicit constructor takes the album and loads the SFV template from the program folder. Nothing records where the resulting .sfv goes, so whoever saves it has to carry that path separately. CompanionPath lives in the SFV source and is declared in its header. It takes the .nfo path and replaces the file name's extension with the given one, or appends it when the name has none. A dot inside a folder name is ignored, because only a dot after the last slash counts. That rule is not SFV-specific. Playlists and the recovery set also sit beside the .nfo, so it belongs with the document-kinds code.

I'll change the constructor to take the path as well and store it in DocumentPath. The template still loads from the same place, and PrepareSfvTemplate keeps building a plain TGenerate. The explicit single-argument constructor goes away, so every caller has to be updated. I'll move CompanionPath to the document-kinds file unchanged and drop its declaration from the SFV header. Any file that includes the SFV header just for CompanionPath probably needs to include the new header instead. Tests should pin the CompanionPath cases: a normal extension, no extension, and a dot in a folder name. They should also check that a TSFV built with a path reports that same path.